pcfcore's print header is now always part of the library, but this file still treats it as optional. It checks for the header at build time and turns the refused-message dump into a silent no-op when the header is absent. The check should go, and refused messages should always be dumped, so that a missing header fails the build instead of quietly dropping diagnostics.

Right now the file includes pcfcore/print.h only behind a __has_include guard, and that guard sets NETCORE_HAVE_DUMP. DumpRefused calls DumpPcfMessage when the macro is set and otherwise discards msg with a void cast. The guard dates from when print.h was still being written. The pcfcore umbrella header now includes convert, print, pcf_file and the rest unconditionally, so the optional path only hides mistakes. If the include path ever breaks, refused messages would vanish from the output with no warning.

I could keep the macro and make a missing header an error, but that just restates the include. It's simpler to include pcfcore/print.h plainly, move socket_internal.h after it so it comes last, and make DumpRefused a direct one-line call. I still need to check that nothing else tests NETCORE_HAVE_DUMP. A test should confirm that a refused message produces the dump output.